Reading a recording in one pass, where the data of the teletext PID chosen so far is handed on as it arrives, needs a cheap way to tell whether the PID survey's answer may have moved since it was last asked. Today the survey gives no sign of that. The only option is to ask Choose again after every packet. That is costly, since program maps repeat every fraction of a second. The survey should report when something that could move its choice has really changed, and stay quiet when the same information simply comes round again.

Right now TeletextPidSurvey::Feed sets a bit in carrying_ whenever a payload-unit-start packet without a transport error begins a teletext data field. The PAT callback sets programMapPids_ for each program map PID. The PMT collector overwrites markingsBySectionPid_[pid][marked] with the entries every time a section arrives. None of this records whether anything differed from before. A caller reading in one pass therefore cannot cheaply decide when to call Choose again and, possibly, start over.

I'll add a counter, changes_, exposed as Changes(). It is bumped only on real change: a PID newly seen carrying teletext, a program map PID newly named, or a marking that is new or has different entries. A counter suits this better than a bool flag, because the caller can remember the last value and compare, and nothing has to be reset. In Feed I test carrying_ before calling TeletextDataFieldOffset, so a PID already known skips that parse. In the PAT callback I return early if the bit is already set. For markings I use try_emplace. If the entry already existed and std::ranges::equal says the entries match, I return. Otherwise I assign and count. A marking that was newly inserted with empty entries still counts, because added is true.

A test should check that the one-pass reader ends with the same buffers as a whole read. It should cover a lower PID turning up later, a program map arriving after data has gone, and a choice that returns to a PID it left. It should also check that repeated identical PMTs cause no extra starts over.